Recording a handle read in the site registry only works from the app's current memory image and device text, and it tells the caller nothing back. The revoke-cards flow needs the same recording for an image it has just written and read back, tied to the handle already known. It also needs the registry's record returned so it can carry on from it.

Right now record_handle_read reads app.memory_image and app.device_text itself. It clears pending_revokes, sets handle_unnamed from the device text, and returns void. If the registry yields a record, it moves the pending_revokes out of it and throws the rest away. That suits a plain read, but not the point after a revoke write. There the image to record is the one just written, not necessarily what sits in app.memory_image, and the handle's registry id is already known from the earlier read. The CLI path builds its HandleRead by hand, with known_handle set from the recorded handle_id. I'd rather have one recording routine than another copy of that in the app.

So I'll pass the image, the device text, the backup file and an optional known_handle in. I'll set read.known_handle, and return the std::optional ReadRecorded. That means copying pending_revokes instead of moving them, since the caller still gets the record. With no registry, the function clears pending_revokes, sets handle_unnamed and returns nullopt. The current callers have to pass app.memory_image, app.device_text and std::nullopt for known_handle, and that needs checking at each site. A test should pin down that known_handle reaches the registry, that pending_revokes is cleared and then refilled, that handle_unnamed follows empty text, and that the record comes back.